Opening a project decodes its photo twice. The photo is decoded once while the project is checked, and again when the photo is loaded from the project's file. Large photos make opening projects slow for nothing. The load that follows opening a project should reuse the photo that is already decoded, and every other load should behave as it does today.

Today btnOpenProjectClick writes the project's photo to a temp file and sends the load-photo message. WMLoadPhoto then probes that path and calls Document().LoadPhoto(path), which decodes the file again through shown_.Load. Yet the project reader already holds a decoded QImage in project.photo. I'll have the open-project handler keep that image on the form together with the path it was written to. WMLoadPhoto takes it with std::exchange, so it is cleared whatever happens, including when the probe throws. The load uses the image only when the path matches and the image is not null. Otherwise it falls back to decoding from the path. That way a stale image can never feed an unrelated later load.

I'm keeping the probe and the PhotoLoading/PhotoLoadFailed calls in place so that refusals and tool notifications stay the same. AltusDocument needs a LoadPhoto(QImage) overload, with the shared photo-list setup factored into PhotoLoaded. ImagingControl needs LoadDecoded, which rejects a null image. Tests should pin down three things: opening a project loads the prepared image, a load of a different path ignores it, and the prepared image is consumed after one load.